In the Compact edition, which makes no floating palettes at launch, a document's palette dock fails as a drop target until a floating palette window has been made some other way. Bezels cannot be reordered by dropping them into the dock, and dragging a bezel onto the desktop does not tear it off into a floating window. The palette services only exist once the floating controller has been made, and until then drops change nothing. Both editions should reorder and tear off palettes from the first use. Windows saved at the last quit should come back, and everything should be cleaned up when the application object goes away.

Right now `TWPaletteServices::instance()` returns null until something installs services. The floating controller installs itself when it is made, but only Deluxe makes it at launch. In Compact the dock asks for services, gets nothing, and a drop or a tear-off is lost. `supportedAndDockedPaletteIDsFromArray` also only peeks at `existingSharedController()`. I'll make `instance()` fall back to `sharedFloatingPalettesController()`, and have the dock ask for the shared controller on every update. That way saved floating windows come back in either edition. I'll keep a separate `installedInstance()` for callers that must not make anything, mainly the controller's destructor, so it doesn't recreate what it is tearing down.

Making the controller lazily raises two problems. First, a controller made late never heard about the current document, so it needs to be told right away. The palette layer shouldn't depend on the application, so I'll add a provider the application registers in `init()`, and `sharedFloatingPalettesController()` calls it when it is present. Second, ownership. A controller made on first use owns widgets that can't outlive the application object. I'll record a flag when the controller is made that way. `TWApplication`'s destructor then releases it through a new call, next to the template selector's release. Tests that install their own controller keep ownership of it. When they replace one made on first use, that one is freed, but the new one stays theirs. The destructor clears the flag when the shared pointer still points at it, so nothing gets deleted twice.

Edge cases: resetting to the same controller must not delete it, and releasing when nothing was made on first use does nothing. For tests, I want a Compact-style launch with no floating controller to still reorder a bezel dropped over the Navigator. A drag that ends on no target should then make the controller with one visible window for that palette and remove it from the dock.